The kavcookie tag can only set name, value, expires and secure, so pages cannot limit a cookie's path or domain, set SameSite, or mark it HttpOnly. Add path=, domain=, samesite=Strict|Lax|None and a bare httponly keyword. Mistakes in these should produce the same kind of line-numbered syntax messages the existing keywords already give.

Right now the kCookieRules table describes Expires as an expression keyword and Secure as a flag. Each expression entry carries four line-numbered messages: missing "=", missing expression after "=", no "=", and a syntax error. I'm teaching KavCookie to accept path, domain, samesite and httponly, so the table has to know them too. Otherwise the checker's view of kavcookie and the handler's view drift apart. Path, Domain and SameSite each get an expression rule built on the Expires pattern, with that keyword's name in every message. HttpOnly is a flag, like Secure, with null messages.

The checker only confirms that an expression follows "=". Whether a SameSite value is Strict, Lax or None is decided at run time in the handler, so the rule needs nothing extra for that. The test cases table for kavcookie needs the three new expression keywords with the exact message texts, prefixed by line 1. Those cases should pin the wording so each message text stays identical between the rule table and its test case. No new message is needed for HttpOnly.